A grid's drag-and-drop settings only say what a drop accepts. A grid cannot yet be switched on as a drop target or drag source. It cannot offer or take rich text, and it cannot control what a drop or drag does with rows and columns: remove, insert or append rows, always copy, drag columns from headers, or reorder columns. Users need these as settable properties that copy along with the rest of the settings.

Today TDragDropSettings::Assign copies only OleAcceptText, OleAcceptFiles, OleAcceptURLs, ShowCells and OleEntireRows. Each new boolean I give the settings class has to be copied there too. That covers OleDropTarget, OleDropSource, OleRemoveRows, OleInsertRows, OleAppendRows, OleCopyAlways, OleColumnDragDrop, OleColumnReorder and OleColumnsOnly. Otherwise assigning one grid's settings to another silently loses them. The mouse code that keeps a press for a drag reads OleDropSource, so that flag has to survive an Assign.

Rich text is the odd one. Whether RTF is offered on drag and taken on drop is a single switch for the whole program, and the grid whose OleDropRTF was set last decides. It starts off. So OleDropRTF gets a hand-written setter, SetOleDropRTF, which stores the field and also updates a file-local flag. RTFDropEnabled and SetRTFDropEnabled expose that flag. I deliberately do not call the setter from Assign. Copying settings is not an explicit choice by the user, so Assign copies FOleDropRTF directly and leaves the program-wide switch alone. The edge case is that after an Assign, a grid's OleDropRTF can disagree with RTFDropEnabled. I document that on Assign. Tests should check three things. Every field survives Assign. SetOleDropRTF(true) turns RTFDropEnabled on and false turns it off. Assign never changes RTFDropEnabled.